Several plugin commands, such as shatter, fracture body creation and deletion, detach, update, stresses and clustering, cannot truly be taken back. Today their undo does nothing, or they aren't undoable at all, so Ctrl+Z skips past them and undoes the earlier commands their work depends on, like the one that made the shattered mesh. That leaves the scene inconsistent. Undo should stop at such a command instead.

These commands make shards outside the undo queue, or rewrite engine state without keeping a record. Some have an undoIt that just returns success, for example adquireShatterCmd. zovClusterCmd reports itself as not undoable, so Maya leaves it out of the queue. Either way the next undo goes past it into earlier commands, such as the mesh creation the shards depend on. Writing real undo is not possible because the earlier state (joint strengths, the replaced materials) is not stored. So I am adding one helper in this shared utility header that empties the undo and redo queues and always succeeds. Each such command will call it from undoIt.

This needs MStatus included here. Each command should register for undo only when it actually changed something. Flags like changedScene, movedPieces and madeFractureBody will drive isUndoable where that applies. If a shatter fails after shards were already made, the queue should be flushed on the spot. A test should check that undo after a shatter leaves the source mesh in place and that the redo queue is empty.